Extracting a string table as text always writes the export into the program's own folder. When that folder cannot take a file, as with a program installed somewhere write-protected, the extraction fails and the user is only told it didn't work. That leaves users of an installed copy with no way to export at all. Instead, they should be offered a place to save it, starting in the archive's folder under the usual export name.

Right now STRfrm::extractAsText calls ExportStringTable with the program's folder as the target. If that fails, it shows a message naming either the archive, when the error is CannotOpen, or the computed StringTableExportPath. I'll add one fallback, only for ArchiveError::CannotOpenToWrite. In that case I open a CommonDialog in save mode with a "*.cst" filter, seeded with StringTableExportPath built from the archive's parent folder, so the default name matches the usual export name. I considered just retrying in the archive's folder without asking. But that folder may be read-only too, and the user may well prefer another place. Asking is the honest option. Other errors, such as the archive being unreadable, keep today's behaviour.

Writing to an exact path needs a new entry point next to ExportStringTable. I'll split the shared body into a helper that takes a placement callback, because the path has to be computed after the entry's ID is refreshed. ExportStringTableAs then uses the chosen path as is. A local exportPath tracks which file was actually attempted, so a failure after the dialog names the file the user picked. Cancelling the dialog keeps the original error and path. shareRefreshedId still runs either way. The test should check three things: one save dialog, seeded with the archive-side name; that cancelling still reports the failure; and that a chosen path really gets written and is named in the message.